When a connect fails with OpcUa_BadConnectionClosed or OpcUa_BadSecureChannelClosed, the reason says the server "cannot be reached". That is misleading. The server was reached: it accepted the connection and then ended it, for example because it is at its connection limit. The reason should say that the server closed the connection, so users look at the server side and not at the network path.

Today connect_failure_reason puts a broad set of statuses into one is_one_of check that returns "the server at <endpoint> cannot be reached". That set covers rejected and refused connections, unknown hosts, halted or busy servers, and also the two "closed" statuses. OpcUa_BadConnectionClosed and OpcUa_BadSecureChannelClosed mean something different: the connection was taken and then ended, by the server or somewhere along the way. A server that hits its connection limit can show up this way, so "cannot be reached" sends the user to check routing and hostnames for no reason.

I am splitting those two statuses into their own branch ahead of the unreachable group. That branch returns "the server at <endpoint> closed the connection" and carries a short comment saying why. I am keeping OpcUa_BadDisconnect, OpcUa_BadMaxConnectionsReached and OpcUa_BadConnectionRejected in the unreachable group. I would rather not reclassify statuses whose exact meaning I have not checked. The unreachable message text stays the same. In the reason test, the BadConnectionClosed row expects the new text. I am also adding a BadConnectionRejected row so the "cannot be reached" path is still covered, checked against opc.tcp://plc:4840.